The changes dialog (review the files that changed and roll one back to a kept copy) is written twice, once for the Windows front end and once for the Qt one, and the two have already drifted. They word a failed read differently, and only the Windows one treats a file deleted since its change as empty instead of reporting an error. The copy captions, the change report and the restore wording should be identical in both front ends and come from a single place, so that a fix or a wording change reaches both at once.

Today the Win32 ChangesDialog builds everything itself. copyLine formats "number  stamp  size bytes". showChanges reads the copy and the current file through files_, runs viewChanges with kShownRows set to 2000, and emits changeHeader, the rows and changeSummary. restoreChosenCopy builds the question from the file's shown name, kRestoreQuestionTo, the readable stamp and kRestoreQuestion, calls backups_.restore, and reports kRestored or kNotRestored followed by the name. The Qt dialog does the same through changeReport, copyCaption and reportAgainst, with its own 2000 constant, and its restoreClicked is nearly a copy. The differences come from the duplication itself. Win32 shows kReadError plus ": " plus the copy's path, while Qt shows kCannotOpenFile. Win32 treats a missing current file as empty, and Qt gives an error for it.

I want the logic in app/core/changes_review.h, working in Bytes, because both front ends already render cp932/Shift-JIS text and convert it at the edge with wideFromCp932 or fromSjis. The shared pieces are copyCaption, changeReportLines (given the file system, the changed file and the copy, returning header, rows and summary, or a single line saying why no report exists), restoreQuestion, and restoreCopy (which restores and returns the message to show). I prefer returning lines to returning one joined text. Win32's list control takes a line vector, and Qt can join with '\n' itself. I also prefer plain functions to a shared dialog base class, because the two dialogs differ in widgets and signal handling and only this text logic overlaps.

The shared report has to settle the missing-file and failed-read cases once, and I need to choose the behaviour and the message deliberately, because whichever I pick one front end changes. The row limit moves with the report, so kShownRows leaves the Win32 file and kMaxShownRows leaves the Qt file. Each dialog keeps its own refresh after a restore: showCopies in Win32 and fileChosen in Qt, since the restore keeps the file's current contents as the newest copy. Qt's reportAgainst and its declaration in the header go away. Win32 no longer calls viewChanges, so it can include the core header in place of fileio/change_view.h.

Tests belong at the core level, with no UI involved. They should cover the caption format for a known stamp and size, the line order (header, rows, summary), truncation past the row limit with the summary still counting all rows, the message when the copy cannot be read, the chosen behaviour when the current file has vanished, the question text, and the restored and not-restored messages.